Every help topic needs its own page in the help folder, help/<topic>.html, but nothing checks this. The exam log, re-ask, import, export and data-info dialogs are getting topics, and F1 in the main window is going to depend on what the window is doing. A topic without a page would only be noticed when F1 opens nothing. I want a single list of every topic, so that a test can verify each one has its page.

Right now the help code only stores and calls the handler through SetDialogHelpHandler. The topic ids are spread over DialogHelpContext, and the header comment already asks each screen to add its own. I'm adding the 100–104 dialog topics to that enum and putting the main window's contexts (running, menu, study, editor, 131–134) in a separate MainHelpContext, because those describe the window's state and not a dialog. A test then needs one place to list them all. Walking an enum isn't possible, so I'm writing a function that returns a static std::vector<int> naming every constant from both enums. It is built once and returned by const reference.

The catch is that this list is kept by hand. If someone adds an enum value and forgets the list, the test can't notice. So the header comment should tell people to update it. The test should go through KnownHelpTopics(), check that help/<topic>.html exists for each id, and check that no id appears twice.